The HTTP client has two places where it switches from reading headers to reading the body. One is the normal end-of-headers path. The other is a response that arrives without any header. Both carry their own copy of the same guarded sequence: set the state, re-check, fire the header-end callback, re-check again. The copies can drift apart over time. The transition should live in one place, so both paths behave the same when a callback aborts or restarts the request.

In `HandleHeaderLine`, when the document has no header, and again in `HeaderEnded`, the code runs the same steps. It calls `SetState(THttpState::ReadingBody)` and bails out if `Still(serial, ReadingBody)` no longer holds, since a state-change handler may have aborted or started another request. It then invokes `OnHeaderEnd` if one is set, and bails out again unless the request is still in `ReadingBody` for the same serial and `connected_` is true. Only after that does each caller move on to the pending bytes in `lineBuffer_`. I'll pull this into a private `bool BeginBody(std::uintptr_t serial)` that returns whether the caller may go on, and declare it next to `HeaderEnded` in the class. I'll add a comment saying why the re-checks are there.

A plain helper that returns a bool fits better than merging the two callers. What happens after the transition really differs between them. The headerless path treats the raw line plus the pending bytes as body. `HeaderEnded` passes the pending bytes to `HandleBody` and clears the buffer only while `serial == serial_`. Behaviour must stay identical, including the order of the checks: the first check does not look at `connected_`, and the second does. Tests should pin down that an `OnHeaderEnd` which aborts, or which starts a new request, stops body handling on both paths. They should also check that a headerless response still defaults to text/html and delivers its first line as body.